When a game ends with a new high score, the name is written into the score table that was loaded before the name dialog opened. Then the whole file is written back. If another running game records a result in the meantime, that result is silently lost. The name field also accepts characters that the score display cannot show properly. Recording a score should keep results that other games saved concurrently, and names should stay readable.

Right now recordScore finds a row and opens frmJmeno modally. Afterwards it calls setName on the in-memory scoreTable and writes that table with writeScoreFile. The dialog can stay open indefinitely, so the table it writes is probably stale by then. A second instance of the game could have written a result meanwhile, and my write would clobber it. Calling readScoreFile just before writing would narrow that window but not close it. I'd rather have the scores code perform the merge: lock the file, reread it, place this score and name, and write the result back. I'll call that recordResult, passing exeDir, the score, the encoded name, and scoreTable so it gets updated. The Windows behaviour needs a look: a rename fails while a reader holds the file open. Tests should check that a recording waits for a reader that lets go soon. If the reader keeps holding on, the old table should stay and no temporary file should be left behind. A second game should wait for the lock.

For names, Edit1 gets a validator that rejects characters the codec or display cannot handle. The score window also shows control characters visibly, since existing files may already contain them. Both pieces come from a shared NameText header.